The user context menu and the shared role submenu always show English, even when the application runs with another language catalog loaded. The captions for profile pages, watch lists, the "Is Listed?" and "Ignore User" submenus, IP lookup and the role entries (Regular user, Friend, Operator, Opplus, Owner) are fixed literals, so translators cannot reach them and extraction never lists them. These menus should follow the active language like the rest of the interface, with the English text kept as the fallback when no translation exists. Menu behaviour and the actions each entry triggers must stay exactly as they are now.

Today fillUser builds every entry from a QStringLiteral: "View Profile...\\nOpen user profile in browser", "Watch List...\\nCheck user's watch list", the "Is Listed?" submenu with its oplist, banlist, punishlist and cloud-ban checks, the ignore submenu, "User Status" and "IP User...". fillRoleMenu walks the kRoleEntries table and turns each raw char* caption into a QString with QString::fromLatin1. The owner entry comes from kOwnerCaption, a file-scope const QString. Nothing in this path goes through the translation layer, so the text is English whatever locale is active.

The direct fix is to include the translation catalog header and pass each caption through _() where it is used. For the inline captions in fillUser that is a plain swap, because _() gives back something that page, lookup and addCaptionedMenu already accept in place of a QString. The other operator and owner tab files get the same treatment, so all the menus share one convention.

The static data needs more care. kRoleEntries is a constexpr array of structs that each pair a Role with a char pointer, and kOwnerCaption is built during static initialization. If I called _() there, the lookup would run before any catalog is loaded and would store the English text for good, even after the language changes. So those entries stay plain literals wrapped in N_(), which only marks them for extraction. fillRoleMenu then translates them at the point of use with _(entry.caption) and _(kOwnerCaption). That means kOwnerCaption has to become a const char* const instead of a QString, so it can sit under N_() and still be a compile-time constant. It also drops the fromLatin1 conversion, which was only correct for ASCII source text anyway. Because fillRoleMenu is also called from the actions box for its "status" menu, that menu gains translated role captions without any change on its side.

One thing to watch is the captions with a literal "\\n" inside. That backslash-n is part of the caption format and is probably split by addCaptionedAction and addCaptionedMenu into a title and a hint. It must therefore appear in the msgid exactly as it does now, and translators have to keep the separator. "Watch List...\\nCheck user's watch list" and "Who's Watching...\\nCheck who is watching on this user" appear with the same text in the actions box, so they will share one msgid. "View Profile..." and "IP User..." appear there without the hint part, so they become separate entries. The apostrophes in "user's" and "Who's" need no escaping. The setVisible(roles_.cloud()) call on the "Is Banned? (Cloud)" lookup and every lambda stay as they are.

I still need to check that the extraction setup recognises both _ and N_ as keywords for this source. If it does not, the role captions will be missing from the template even though they are translated at run time.

For tests, with no catalog loaded the action texts should match the current English exactly, hint separators included, and the role menu should still call setRole with the same Role and Targets values. With a test catalog that maps one role caption and one fillUser caption, the built menu should show the translated titles. The template produced by extraction should contain the kRoleEntries strings and the owner caption.